Reading the raw response headers (HTTP_QUERY_RAW_HEADERS_CRLF) into a fixed buffer can fail with ERROR_INSUFFICIENT_BUFFER, and the test accepts that failure, so the raw header block is never checked. Callers need a way to get the full raw headers without guessing a buffer size. The test should check what comes back.

The current test calls HttpQueryInfoA for HTTP_QUERY_RAW_HEADERS_CRLF into the fixed `wide` buffer and passes if the call either succeeds or fails with ERROR_INSUFFICIENT_BUFFER. Since it allows failure and never looks at the contents, it proves nothing about the raw header block. The root issue is that a fixed-size buffer is the wrong tool for a value with no bounded length. I could grow the buffer in a retry loop inside the test, but every caller would then need that same dance. A better fit is a QueryInfo overload on the file object that fills a std::wstring and handles the sizing itself. The existing fixed-buffer behaviour still matters for the other queries in this test.

The test should pin down the shape of the result. The string starts with the status line "HTTP/1.1 200 OK\r\n". A header deeper in the block, "Set-Cookie: b=2", appears framed by CRLFs. The block ends with the blank line "\r\n\r\n". Checking the end also checks that the length is right and that no stray terminating NUL is counted.